Recording file names carry the callsign and the start time only to the second. When a recording is switched off and on again within that second, the new recording gets the same name as the one just finished, and the first recording is lost. A recording that was already saved must never be destroyed this way. When the plain name is taken, the new file should get a numbered variant of it, such as "…_2.TS", and the existing file must stay byte-for-byte intact. Callsigns that contain a dot must still produce correct names.

Recording names come from RecordFileName(callsign, time), and the time is kept only to the second. When a recording is armed and RecordBlocks reaches the next block, the file is probably opened with that name in write mode, which truncates whatever is already there. A quick off/on toggle therefore reuses the name and overwrites the earlier capture. Adding milliseconds to the name would change the format users rely on. The cleaner fix is to keep the plain name when it is free and otherwise try numbered names. I'll factor the numbering into a small pure helper, NumberedRecordFileName(name, n). It returns the name unchanged for n = 1 and inserts "_n" before the extension for n ≥ 2. It has to split at the last dot, because a callsign like "F6.XY" has a dot of its own. The opening code then walks n upward until it finds a name that does not exist. Ideally it also opens the file in a mode that refuses to replace an existing one, so a race cannot truncate a file either, but I still need to check what the open path allows.

One edge case is the clock ticking between the moment the test builds its names and the moment the recorder builds its own. To cover that, the test should pre-create files for the current second and the next two. Whichever second the recorder lands on, the plain name is taken and the result must be "_2".

The reader test arms recording with the callsign "F6XYZ" and records two blocks. It then checks that the file name without "_2" is one of the taken names and that the name ends in "_2.TS". It also checks that every pre-existing file still reads "first recording" and that the new file holds exactly the first two TsBlockSize blocks. A separate table test fixes the helper's output for n = 1, for n = 2 and for a dotted callsign with n = 12. The reader test resets the callsign to "NO CALL" afterwards, as the neighbouring tests do.